Merging a learner's list into a language store gets expensive once the store holds many pairs. To pass the store's words on, the whole store file is read into a list of lines, its two word blocks are copied out, and then everything is joined again with the list's own words. Large stores therefore sit in memory several times over. Merging should give the same store file as today, read the same old and current files, and keep memory close to the size of the words themselves.

Today `MergeListIntoStore` calls a local `ReadStoreBlocks`, which takes the full `ReadTextFile` line list and runs `AppendWordBlocks` over it. A `Joined` helper then builds new lists of the list's words followed by the store's, and those go to `WriteListFile`. The store's words are never looked at. They are split into `Text` objects only to be written out again as lines ending in CR LF.

So I want the store's two blocks kept as bytes in the form they are written. A small holder keeps one string and the begin and end offsets of the first and second blocks. It also keeps the pair count, since each block has that many lines. A `Swap` covers the case where the store is found under its other name (pathB), which today is done by passing the lists in reverse order. When the file already ends its lines with CR LF, the blocks can be passed on whole. Lines ending in LF or CR alone, or a mixture, have to be rewritten with CR LF. The line count must follow the same arithmetic as `AppendWordBlocks`, so files with fewer than six lines give empty blocks. A new `WriteListFile` overload takes this holder and writes each block right after the matching list words. I am also adding a `ReadWordBlocks(path, …)` that reads straight from the file without building a line list. It fills a header with lines 0 to 2, as many as the file has. Both readers throw the file-open error.

Tests should compare the path-based reader with `AppendWordBlocks` over a range of line counts. They should check that bytes after a NUL are ignored and that earlier contents of the target lists are kept. They should also check the byte blocks for CR LF, LF, CR and mixed line endings, and confirm that a merge still writes the same store file.